If an explorer pane is destroyed while a file is being renamed in place, for example because its window is closed, the pending rename can still fire. The editor's focus loss then commits the typed name into a pane that is partly torn down. Closing a pane mid-rename should leave the file untouched and never call back into the dead pane.

The in-place editor is a child of the viewport, so Qt destroys it after the pane's destructor body has run. As the editor loses focus or is torn down, the pane's event filter and the editor's connections to the pane can still end the edit and call CommitEdit. That runs against a model, observers and selection that are already half cleared, and it may rename the file on disk. My plan is to have ~TVirtualExplorerEasyListview, when editor_ is still set, remove the pane's event filter from the editor and disconnect the editor from the pane before doing anything else. The editor then dies quietly. This seems simpler than guarding every commit path against a pane being torn down. The other parts, where CommitEdit keeps the edited item by value rather than by index, belong to the same robustness work.

I need a test that covers this. It creates the pane on the heap, lists the folder, starts editing a.txt and types "renamed.txt". It then destroys the pane and processes events for a while so any deferred deletion or focus handling gets to run. Finally it checks that a.txt still exists and renamed.txt does not. I'll include <memory> for std::unique_ptr.